When a sample cannot be copied beside a linked preset file, the error message names the preset file instead of the sample copy that could not be written. That misleads the user. The message should name the sample file that failed, and the linked preset should keep its previous contents.

Right now `CopySamplesBeside` returns a `FileResult`. `WriteWhenChanged` merges it with the result of `SavePresetFile` and reports either one through `window_.ShowFileError(error->Text, path_)`. A failed copy is therefore reported against the preset's path, even though the file that failed is `copy`, the bare sample name inside the link's folder. The order is already correct: a failed copy stops before the preset is saved, so the linked file is left alone. Only the named path is wrong. I could widen `FileResult` to carry a path, but that touches every caller. Reporting the error inside the loop, where `copy` is known, and returning a plain bool keeps the change local. `WriteWhenChanged` then simply returns on false and still reports a preset-save error against `path_`. The header no longer needs `file_errors.h`, but the source file still uses `FileResult`, so I need to check what it includes.

The test should block the copy by putting a folder where the sample copy would go. It should wait for an error box, check that the box text ends with a newline followed by the copy path, and check that the linked file's bytes are unchanged. The boxes raised while opening, because the default samples are missing, have to be cleared first, or the test would see the wrong message.